When a statistics run is started while the print preview is still open, the grid goes out of step with the result. The status bar counts the new rows, but the grid keeps the old row count and shows the new figures beside the old shipment numbers in its frozen column. Printing from that open preview also prints the new result, not the pages on screen. The grid should show the new result as soon as it runs. The open preview should keep showing, and printing should give, exactly the report it was opened on.

Today RunPrint opens a ControlsDisabled scope on the result and keeps it for the whole rest of the function. Inside it sits the first Prepare, the page-count caption, and then QuickRep1->Preview, which prepares again and blocks until the window closes. So bound controls stay quiet for as long as the preview is up. The preview window is built with the report as its source, and printing lays the report out again over that report's dataset. Neither the grid nor the printout is tied to what the preview actually shows.

That explains both symptoms. A statistics run under the open preview closes and reopens the dataset while controls are disabled, so the grid never hears about it. The status bar still counts the new rows. The frozen column keeps the old shipment numbers while the other cells read the new rows. Then printing walks the reopened dataset and prints rows the user never saw in the preview. One could instead block statistics runs while a preview is open. But the user has a reason to keep a preview open while working, and that would only hide the problem. Keeping controls disabled and patching the grid afterwards would leave printing wrong.

What I want is for the preview to own its pages outright. The Preview constructor stops taking a source report, and printing prints m_pages as they are. Report gains a ShowPreview that shows the last Prepare without laying the report out again. Report::Preview becomes Prepare followed by ShowPreview, so other callers behave as before. In RunPrint, the quiet scope shrinks to a block around the layouts: Prepare to learn the page count, set qrlPagecount, then Prepare again so every footer carries that count. Before, the second layout came from Preview itself, so the report is still laid out twice. The difference is that only the two passes now happen while controls are quiet. Then the scope ends and ShowPreview runs with controls following the result. The window must still close when the dataset or the report is destroyed, so a run waiting on the preview ends during teardown. That wiring moves into ShowPreview unchanged in effect.

Edge cases: leaving the quiet scope should give bound controls a single notification, not one per row walked. The result should still be left standing on its last row after the preview, and the form released on every way out, including errors. The preview test that expected printing to move the dataset to row 40 must change. Printing no longer walks the result, so the record position stays where the test put it (row 1), and page ranges still print from the stored pages.

In the print-run tests, I reshape the preview test around a DataLink subclass that counts DataSetChanged and DataSetScrolled. With five rows and two layouts, the link should have heard exactly one change by the time the preview hook runs. Controls should not be disabled during the preview, and the run should still be active and the form present. Afterwards, controls should follow the result again, RecNo should be 5, and frmExportPrn should be null.

A second test replaces the dataset's rows inside the hook with a single NEW-1 row and reopens it. It then prints to a PDF in a temporary directory and checks that the file is non-empty. The first prepared page should still hold "共有数据:3笔" and "S05-001" and not "NEW-1". A statistics-window test should drive the real grid under an open preview: row counts, frozen column, footer sum, and that the preview still holds the old pages.